The benchmark no longer matches the decoder. The decoder now counts what each frame was, and in streaming use it keeps only the latest record. So counting telemetry as stored records plus dropped frames gives the wrong figure. The window's records are also reached through a different owner now. Beyond fixing that, nothing checks the main promise of the command-line decoder: a very large archive should go through in flat memory. The benchmark should run the tool on a log of about 1 GiB, report its throughput, and fail if peak memory reaches 32 MiB or more.

Today the decode timing loop resets the decoder with clearRecords() before each pass. It then takes the number of telemetry frames as store().recordCount() plus droppedFrames(). The early single-file path uses the same sum. The window measurements read the record count through window.session().decoder.store(). With the reworked decoder, records and frame health carry over from log to log until startSet(), and health() reports per-kind frame counts. With streamRecords the store holds only the latest record, so recordCount() stops meaning "telemetry frames seen". The honest figure is health().telemetry. The reset between timing passes has to be startSet(), so that health does not pile up across passes and inflate the count. For the window, the store now seems to be owned by a controller. I'll read it through window.controller().store(), but the controller's lifetime during fillChart still needs a look.

The bigger gap is that nothing measures the CLI tool on an archive larger than memory should allow. I could generate 1 GiB in one buffer, but that would make the benchmark itself use a gigabyte. Instead I generate one 64 MiB part with loggen::generateLogOfSize(2015, 64 * kMiB, true) and write it 16 times to a file in the temp folder. The size in MB is 16 times the part's actual size, since the generator may not hit the target exactly. I run the tool as a child process with "--format csv" and "-o /dev/null", so that disk output does not dominate the timing. The run reports milliseconds and peak KiB, and the archive is removed afterwards.

Edge cases. Repeating the same part means every frame after the first 64 MiB duplicates an earlier one. If the tool turned on duplicate tracking by default, memory would grow per frame and the 32768 KiB bound would catch it. That is exactly the behaviour worth pinning down, but I should confirm what the CLI defaults are. fopen on the temp folder is assumed to succeed. A write failure would surface as a tool error or a short log rather than being reported clearly. Status must be 0 for both rows to count as passing.

The rows themselves are the test. The throughput row has no bound. The memory row requires a clean exit and peakKiB strictly below 32768. The telemetry count from health().telemetry should equal the old sum whenever nothing is streamed.